Fetching PCP metrics is now done for several classes at once: one fetch carries the combined metric needs of all of them. That list often names the same metric more than once, and callers ask for the same few lists over and over. Today every fetch looks each name up again and checks every metric against the whole list to see whether its instance names are wanted. A repeated name may also be asked for and read twice. Each metric should be fetched once per call, with its instance names read if any need asks for them, and repeated lists should cost little.

Today `PcpConnection::fetch` walks the needs in the order given. For each one it calls `lookup(need.name)`, creates the entry in `sample.metrics`, and pushes the metric and its pmID. After `pmFetch` it finds each entry again by name. To decide whether to read instance names, it scans the whole needs span for every metric it got back, so that step costs metrics times needs. With the combined fetch that `PcpService::instancesOfEach` now makes, the needs are the concatenation of several classes' lists. Shared metrics such as `proc.*` or `mem.*` can appear more than once. A repeated name would go into `ids` twice and come back in two value sets, and both would land in one `MetricValues`, so its values would probably be doubled.

The work that depends only on the list of needs can be done once and kept. That means the deduplicated metrics, whether each is named, and the ids to fetch. I will cache this in a small plan on the connection. A caller usually alternates between a few lists, so I keep the last four, most recently used first, in `m_plans`. A hit moves its plan to the front with `std::rotate`, and a miss drops the oldest when the cache is full. The match is exact: same names, same `named` flags, same order. I could normalise the key by sorting, but that costs work on every call, and callers repeat their lists verbatim. A list in a different order only builds a second plan that gives the same result.

To build a plan I merge the needs into a `std::map<std::string_view, bool>`, OR-ing the `named` flags. That gives each metric once, and named if any need names it, which is what the old scan worked out per metric. Iterating the map yields names in sorted order. Since `sample.metrics` is keyed by name, I can `emplace_hint` at `end()` for each in turn, and the values line up in the result map without a search. After the fetch I keep a vector of pointers to those `MetricValues`, indexed like `ids`, so `k`-th value set goes straight to its slot. I also keep a per-asked `named` vector, so the instance-name check becomes an index.

Some edge cases need care. A metric with `PM_ID_NULL` still gets its entry, marked `Gap::Unknown`, with the lookup error text unless that error is `PM_ERR_NAME`. It contributes no id, slot or named flag, so the three vectors stay aligned with `plan.ids`. If every metric is unknown, `ids` is empty and the sample returns early as before. The plan stores raw `Metric` pointers into entries of `m_metrics`, which are held by `shared_ptr`. I still need to check that nothing erases or replaces those entries while plans are kept. `pmFetch` takes a non-const `pmID*`, so passing the plan's const ids needs a `const_cast`. PMAPI does not write through that pointer.

The header needs the forward declaration of `Plan`, `planFor`, and the `m_plans` vector. `planFor` returns a `shared_ptr<const Plan>` that `fetch` holds for the whole call, so the plan cannot be dropped from under it. On the service side, the combined fetch and its own cache of class lists are being added alongside. A test should pin down these points. A name repeated in the needs, named in only one of its appearances, yields one entry whose values appear once and whose instance names are read. Unknown metrics keep their gap and text. Fetching the same list again gives an equal sample, and so does a list in a different order. Cycling through more than four lists still gives correct results once older plans have been evicted.